The calculator tests have a fixture helper that adds a standard pair of objects. Objects A (4000 m/s) and B (2500 m/s) both sit at 0.2 m. Two tests need pairs with other velocities, and each of them copies the whole record-building block with different Time 1 and velocity values: building the records, calling AddObjects with replace mode, and asserting success. The copies can drift from the helper and make the tests harder to read. I want each test to state only the Time 1 and velocity values that make its pair special, with the setup itself written once in the fixture.

Today CalculatorFixture::AddPair builds two records with RecordBuilder. Both use distance 20000 and stamps one minute apart, with fixed Time 1 and velocity values (5000/400000 and 8000/250000). It adds them with doc.AddObjects in amReplace mode and asserts the call succeeded. Then it optionally switches object A to imperial units and clears the modified flag. WhatTheCalculatorShowsIsWhatThePairKeeps and APairWithoutARealRatioShowsWhyAndWritesNothing each repeat the record-building and AddObjects part inline. Only the Time 1 and velocity numbers differ: 4850/412345 with 7961/251234 in the first, and 5000/400000 with 6667/300000 in the second.

I'll split AddPair in two. A lower-level AddPairOf(time1A, velocityA, time1B, velocityB) builds and adds the two records. It keeps the ids, stamps and 0.2 m distance, and its comment says the units are 0.01 µs and 0.01 m/s. AddPair becomes a call to AddPairOf with the standard values, followed by the existing unit-system and SetModified steps. I considered adding velocity parameters with defaults to AddPair. I don't want that, because the existing unitSystemA parameter would then sit awkwardly behind four numbers. The two odd tests also do not want the unit switch, and only one of them clears the modified flag.

One detail matters: the ASSERT_TRUE has to stay inside a void function. gtest's fatal assertions only return from the current function. A failure therefore stops AddPairOf, but AddPair would go on to SetUnitSystem and SetModified. That differs from the current behaviour, since the assertion now returns from AddPair before those steps, and the test body continues either way. It's acceptable for a fixture helper, but worth keeping in mind.

In the two tests, the inline block is replaced by a single AddPairOf call with the same values. Everything after it stays as is: the density setting, the modified reset in the ratio test, and the expected arithmetic in the comments. The existing comments ("4000 and 3000 m/s", the Vp² and Vs² working) still describe the data, because the values do not change. Other test files are being tidied in the same spirit, with picture helpers moving to a shared fixture, but this file only needs its own fixture touched.

No new test is needed. The pinning is the existing assertions passing unchanged, which shows the helper produces the same documents as the inline code did. Where a test reads the dirty flag, it should still see the same state. AddPairOf deliberately leaves modified-state handling to the caller.